Scene startup is slow because every texture image is read and decoded on the main thread, one at a time, while the rest of assembly waits. The scene's images are known ahead of time, so decoding them should overlap with the other setup steps. A texture must still come out the same as before, and a bad file must still be reported in one line.

Today Texture::load does all its work inline. It reads the file into image with Magick, writes an RGBA blob at depth 8 into pixels, and rejects empty or short results by throwing ErrorCorruptImage. It catches both Magick::Error and Magick::Warning and prints "Error loading texture '<path>': " followed by the message. That decode is the slow part, and Game::assembleScene runs the loads in a fixed sequence. My plan is to move the decode-and-validate step into a free function, dusk::decodeImage. It returns a DecodedImage holding the image, the pixels and an error string. A prefetch object can then run that same function on a second thread for a list of paths. Texture::load asks ImagePrefetch::active to take the path first and falls back to decoding the file itself. Both routes share one error format, so the printed line stays the same. Because the prefetch is scoped, a plain load outside scene assembly behaves as it does now. Game needs to name its images once and list them in load order, and a prefetch of that list should be created at the top of assembleScene.

The test should cover the prefetch route. It writes a small red image, builds a prefetch for it, and calls take to make sure it is ready. Then it deletes the file and loads a texture from the same path. That load should still succeed, and the uploaded texels should start with 255, 0, 0, 255. After the prefetch goes out of scope, loading that path again should fail with the usual one-line message. That shows nothing lingers after the prefetch is gone.